The intro's torus knot is laid right on the title quads' plane, wrapped around the emblem's rim, and it causes three problems. At some turns of the tumbling it swings partly out of the view. Where it crosses the title quads, a 16-bit depth buffer cannot separate the two surfaces, so the seam comes out saw-toothed. Once the invitation scrolls up, the knot sits over the text's lines and hides them. The knot should stay fully in view at every turn and never cut through the title. When the invitation rises, it should get clear of every line. It must keep tumbling throughout.

Today the knot is built at the title's rim, with a radius of 188 in its own units, and turned into the plane of the title quads so the lettering weaves under and over its strands. That weaving is exactly what breaks on a 16-bit depth buffer. At the far side of the tumbling, about 1900 units from the eye with the mesh scaled by 4.5, a face and a quad that lie that close fall into the same depth steps, and the intersection comes out jagged. A ring that wide also projects past the frame edge for some orientations. Nothing moves it when the invitation text arrives, so it sits on top of the lines.

The fix on the scene side is a smaller ring lifted off the title plane by a fixed amount. Once the text starts rising, a per-frame offset glides it to the top right and back into the distance. The ring is smaller (radius 100, tube 6.5), and the lift keeps its nearest point above the plane by more than a depth step. The glide runs while the text's slide goes from 0.8 down to 0.45. I could try to avoid the depth problem with polygon offset or by drawing order instead, but the title has to stay correct wherever the tumbling puts it. Keeping the surfaces apart geometrically is the only choice that holds on every depth-buffer format. The offset is computed in the camera's frame and then has the tumbling and the scale undone, so the glide is a straight line on screen.

The existing knot test checks for surface pixels above a twentieth of the frame. A smaller ring no longer reaches that, so I relax the bound to a fortieth. The outline and colour checks stay as they are.

The new test has to exercise the scene the way the show plays it, frame by frame, because the knot's position now depends on lookAtX and textSlide as they evolve. It uses two runs: the animation clock 0.3 s ahead of the music at 60 fps, and 1.7 s ahead at 24 fps. That varies both the tumbling phase and the step size. After each Draw, I rebuild the mesh pass matrix from the scene's own constants (perspective, gluLookAt at the current aim, the three rotations, scale 4.5) and project every vertex of the placed knot. Each projected vertex must have w above 100 and x and y within 0.97. The view is convex, so corners inside means every triangle is inside.

For the title, each face is transformed into the quads' frame by undoing the 45° and 70° tilts and the spin. A face fails if its extent overlaps the square, whose half-size pulses as 200 + 50·max(sin 2t, sin 3t), while its z-range straddles the plane within 12 units. This check applies only beside the title or at the resting place, not during the glide. The glide is allowed to pass the plane once for a few frames, and I exclude a small margin just past the glide's end for the one-frame lag of the slide.

For the invitation, I derive the line boxes from the real embedded bitmap. Each line is a run of rows with texels brighter than 24 in any channel, widened two texels for filtering and placed at the current slide. I assert at least eight lines so a broken parse cannot pass vacuously. Once the music passes kGate, no face's screen bounding box may overlap any line box. I also check that more than ten seconds of frames actually had text up, so the run length is meaningful. The viewport is shrunk to a single pixel during the run, since pixels are not read, and restored afterwards.